The dialog and page screenshot tests each write out the same four look rows by hand. These rows cover each colour scheme in each language, at the dialog's minimum window size and at a large window. The same is true of the scheme/language/window setup. This copying makes the tests drift apart easily. The shared screenshot helper header should provide these dialog rows, so each test only has to state its minimum size.

Today the shared header has one addLooks(). It declares the scheme, language and window columns and adds two rows: "light en small" at 960×600 and "dark zh_CN large" at 2560×1440. The position settings, game crosshair and crosshair profiles tests don't use it. Each of them declares the same three columns itself and adds four rows. Those rows are light en and dark en at 1040×680, plus dark zh_CN and light zh_CN at 2560×1440. I'll pull the column declarations into addLookColumns() so both variants share them. Then I'll add an addLooks(QSize minimum) overload that produces those four rows with the same tags, in the same order.

I'm using an overload rather than a default argument because the page variant's rows, tags and sizes differ. Passing the minimum lets each dialog keep its own floor. The existing applyLook helper probably already sets the theme, locale and resize from the fetched row. So the callers can drop their manual scheme and window QFETCHes and call applyLook, verifying that the returned size is valid. Because the tags don't change, the screenshot file names built by path() stay the same. A test run should confirm that each caller still gets its four rows and that the window reaches the requested size.